Three benchmark programs each carry an identical private copy of a helper that reads a whole file into a string. The duplication should go: each benchmark should read its input through one shared helper in the common bench header, so a future fix lands in one place.

This file has a file-local ReadAll, and two other benchmarks have the same one. It sizes a string from std::filesystem::file_size, opens the path with fopen in "rb" mode, freads into the buffer, closes the file, and shrinks the string to the byte count actually read. OnSchoolData uses it to load the students file before the stale-age copy is made. The three copies are the same, so the natural home is the shared bench header. That header already holds CopyToWorkFolder and RecordsIn, so I'll add an inline bench::ReadAll there with a note that the read happens outside any timed section. Each copy goes away and its call site becomes bench::ReadAll.

I'm keeping the body as it is rather than rewriting it with streams, so behaviour stays the same. That includes the resize to the count read and the missing null check on fopen, neither of which I'm touching here. The header needs <cstdio> for fopen and fread, and it being inline keeps separate translation units from clashing. I should check that each benchmark still builds and that no remaining ReadAll shadows the shared one. If a test fits, it should pin that the students string passed to WithStaleAges is still the file's exact bytes.